The crossword layout generator often leaves words out, or settles on sparse layouts with few crossings. All it does is many independent fresh runs and keep the best one. Once a good layout exists, it never tries to improve that layout locally. I want the search to spend part of its budget refining its best layout, so more words get laid and more cross. The result must stay deterministic across machines when the search ends before the time budget.

Right now LayoutSearch is built for one fresh run. The constructor binds a const reference to the word list. run() seeds a search, and place() writes the letters, updates the used box and calls updateCandidates. generatePuzzle repeats fresh runs in the full box, then in shrinking boxes, and keeps the best Candidate. There is no way to start from an existing layout. I want to add restore(), which lays a given sound layout and recomputes the positions left for the other words, and repair(), which removes the words reaching into a random patch, keeps the largest connected piece of the rest and fills again.

To do that I split place() into lay(), which writes the letters, the crossings, the laid list and the bounding box, and the candidate update. I also pull reset() and fill() out of run(), and add largestPiece(). The reference member becomes a pointer, probably so the object can be assigned or rebuilt. Per-run tie-breaking order and noise move into m_rank and m_salt, so repair draws its own. On the caller side, repairsFor(count) sets a fixed repair count so results don't depend on speed. Progress is computed over runs plus repairs, and shrinking happens only when all words are laid. Crossings weigh more in score. Tests should pin that the same seed gives the same layout, that repair never loses soundness, and that cancel returns false.